The cases where a command line must be refused are kept in two places: a data list of refused command lines, and hand-written C++ tables in the places tests (wrong options, and an unknown place name with its nearest suggestions). Adding a case means knowing which one to edit, and the data list cannot express some arguments at all, such as a word that is only a blank or an empty word. I want every refused command line kept in one readable list, including these awkward arguments, so that each case is one line to add and review.

Today `PlacesCli.WrongOptionsAreRefused` runs a table of argument vectors through `RunCli` and expects status 2, empty output and a fragment of the message on stderr. `AnUnknownNameExitsTwoWithTheThreeNearest` does the same for "Rabbatt" in three commands and also counts exactly three semicolons in the error. Separately, `CommandLines.RefusedAsTheListSays` reads refused.txt with `DataRows(..., '|')`. It splits the first cell with `Words`, trims the message cell (dropping its first character and any trailing blanks), appends a newline when the message starts with "zerin: " so that it matches a whole line, and takes an optional third cell as a number that defaults to 1. The same kind of check therefore lives in two shapes, and that is the thing to fix.

The C++ tables survive only because the data format cannot carry some of their arguments. `{"report", "sun", "--place", " "}` needs a word that is a single blank, and `Words` cuts at blanks, so that case cannot be written in refused.txt today. The same goes for an empty word. So before the places cases can move, a line needs escapes. I plan an `Unescaped` that reads \s as a blank, \n, \r, \t, \\ and \xHH as in C, and a `CommandWords` that splits with `Words`, maps a bare `''` to an empty word, and unescapes the rest. A backslash at the very end of a word stays literal. \s is needed rather than quoting because blanks are the word separator and `Words` stays as it is. One risk is \x near the end of a word, where `substr(k + 1, 2)` may take fewer than two digits. `stoi` would throw on a non-hex first digit, which in a test just fails loudly, and that is acceptable for hand-written data.

I could instead keep the C++ tables and extend them, but that keeps two homes. I could also keep the data-driven test in its current file and only teach it escapes. I would rather move the reading of refused.txt next to the places tests or into a shared driver that uses `CommandWords`, and drop `RefusedAsTheListSays` as it stands. The `--adjust` half of that old test still earns its place, so it becomes its own `CommandLines.AdjustmentsReadWhole`. The near-bound acceptance check, 34:59:59.9S and 6:59:59.9E taken with status 0, must not be lost with it. I still need to find it a home, probably beside the bounds cases in the list or in a small test of its own.

Then every case moves into refused.txt with the status it actually exits with. The places cases all expect 2, while the old driver defaults to 1, so the third cell matters there and needs checking line by line. The semicolon count for the unknown name, meaning exactly three nearest names, cannot be expressed as a substring. It probably needs the full message in the "zerin: " whole-line form, and I need to read the real message to write it exactly.

The tests should pin down that each listed line exits with its status, writes nothing to stdout, and gives its message. The blank-only `--place` and the long `--place gives the whole longitude...` message should still match after the move. Small checks of `Unescaped`, covering \s, \\, \x41 and a trailing backslash, plus a check that `''` becomes an empty word, would guard the new reading.